The picture-generation tests only check that running the generator twice gives the same bytes. That cannot tell us when a fresh generation no longer matches the asset bytes the build actually embedded in the game. We want the tests to compare freshly generated pictures and grids against what the build embedded, so that drift between the generator and the shipped assets fails the tests.

Today GenerationIsDeterministic runs GeneratePictures twice into two MemorySinks, checks the first holds 113 resources (112 pictures and the icon), and compares the two. It does the same for GenerateGrids with 4 resources. A generator can be perfectly repeatable and still produce something other than what the build packed in, for example if its code changes after the assets were embedded. Comparing two fresh runs against each other can never catch that. The sound, music and mesh tests have the same gap, so I want one helper they can all share, IsEmbeddedAs(type, id, bytes), rather than each suite finding the embedded copies its own way.

Here I generate pictures and grids into a single sink and expect 113 + 4 entries. Then I check every entry against the embedded copy. The MemorySink keys appear to be a type name, then " #", then a numeric id. I split on " #" and parse the id with std::stoi. I stream the key into each failure so a mismatch names the exact resource.

Grids and pictures probably never share a type and id, which the combined count relies on. If they did, one entry would overwrite the other and the count would catch it. The count assertion still guards against resources being silently dropped or added.